A command-line config check is meant to report what the window will do with a distributor's configuration file. For that it has to read the INI file exactly as the window's platform-backed reader does. The awkward cases matter most: whitespace around keys and values, quoted values, comments, keys that appear before any section, duplicate keys, and repeated sections. We need assurance that both readers agree on every known configuration key. Without it the check could report decisions that differ from what users actually see.

The window's LoadConfiguration is being reworked. It will hand a key lookup backed by TProfileFile to a shared startup-configuration routine, so that the CLI config-check can make the same decisions. The CLI can't rely on the platform reader, so it uses a portable text reader, TProfileText, built from the file's contents. The risk is quiet divergence. Section names may be case-insensitive, as "[settings]" versus "[SETTINGS]". The first or second occurrence of a duplicate key may win. Whitespace may or may not be trimmed. Quotes may or may not be stripped, and unbalanced quotes need handling. Only the first '=' should split, as in "IconPath=a=b.ico". Comment lines with ';' are in play, as are keys that come before any section header.

So this test doesn't hard-code expected values. It writes one tricky file, reads it through both TProfileFile and TProfileText, and compares results for every name in ConfigKeyNames(). It does this across the Settings and Other sections and a missing section, so any platform quirk is caught rather than guessed. It also compares KeyNames("Settings") so enumeration order and duplicate handling match. The message on each EXPECT in the loop reports section and key to make failures readable. The test needs the Configuration and ProfileText headers, and it deletes the temp file at the end, as the existing test does.